Several source files each carry their own private copy of an ASCII case-insensitive comparison and a whitespace trim, and the copies do not agree on which characters count as whitespace. The registry-file parser has one such pair of its own. I want the parser to use the project's shared text helpers instead. Parsing of registry files must stay the same: header and BOM handling, CRLF line endings, blank lines, case-insensitive names and the `dword:` prefix, and the error messages. One definition is easier to review and fix than many that have drifted apart.

The parser currently defines `AsciiLower` and `Trim` in its anonymous namespace. `Trim` strips space, tab and carriage return. The public `SameName` compares two views case-insensitively through `AsciiLower`. `Trim` has three jobs: it cleans each line in `Parser::Run`, it cleans the text around `=` in `ParseValue`, and it checks that nothing but blanks follows a closing quote. `SameName` checks the `dword:` prefix and probably key or value names elsewhere. The same helpers, or close variants, existed in the INI reader, the SQL-value parsing, and several server method files. The shared header now gives `text::EqualsIgnoringAsciiCase`, `text::TrimSpaces` and `text::TrimBlanks`, so this file should use them as well.

In the other files, `TrimSpaces` replaces trims over space and tab, and `TrimBlanks` replaces trims over space, tab, CR and LF. Here I need CR stripped, so that CRLF files leave no stray `\r` at the end of a line. That makes `TrimBlanks` the right choice, because `TrimSpaces` would probably leave the `\r` behind. `TrimBlanks` probably also strips `\n`, which the old `Trim` did not. That should make no difference, because `Run` splits on `\n` before trimming, so no line or substring of a line can contain one. It is still worth confirming against the header's definition.

I keep `SameName` as a public function in the registry namespace, with its body reduced to a call to `EqualsIgnoringAsciiCase`. It is probably declared in `Registry.h` and called by other code, so removing it would ripple outward for no gain. I also need to confirm that `EqualsIgnoringAsciiCase` folds only A–Z and checks lengths first. The old lambda did both, and the prefix check against `kDword` relies on that. `IsOneLine` and the rest of the parser stay as they are. The `std::equal` call was the only use of `<algorithm>` that I replace, but `std::min` is still used, so the includes stay.

Tests should pin down the cases that depend on trimming and case folding. A CRLF file with and without a BOM must parse identically to an LF file. Lines made only of spaces, tabs or `\r` must be skipped. `"name" = "value"` with blanks around `=` must parse. Trailing blanks after a closing quote must be accepted, while other trailing text must still fail with "unexpected text after the closing quote". `DWORD:` in upper case must be accepted, and a missing `=` must report "expected '=' after the value name".